On high-DPI displays the main window's width handling is wrong. The configured minimum and maximum memo widths are meant as sizes at the normal 96 DPI design scale. Today they are used as raw pixels, so on a 150% or 200% screen the limits come out too narrow. The same happens when the window fits its width to the text, fits it to the artist-and-title caption, or shrinks to the minimum. The scroll-bar allowance is also taken at the system scale, not the window's. Width limits should scale with the display the window is on, so that it looks the same at any DPI.

Right now the width code reads settings.MinMemoWidth() and settings.MaxMemoWidth() and puts them straight into a WidthLimits. That happens in FitWindowWidth and FitWidthToArtistAndTitle. ShrinkToMinimumWidth passes MinMemoWidth directly to SetOuterWidth. Everything else these functions compare against is measured in the window's real pixels: the caption widths, OuterWidth and ClientWidth. So on a scaled display the settings values are too small relative to the text. FitWindowWidth also uses GetSystemMetrics(SM_CYHSCROLL), which reports the metric for the system DPI and not for the monitor the window is on. That makes the allowance wrong once the window is per-monitor aware.

The other windows in this work use a window-DPI helper. They take WindowScale(hwnd), turn design units into pixels with DisplayScale::Pixels, and get system metrics through SystemMetricAt at that scale. I'll do the same here. Converting the settings once when they are loaded would go stale when the window moves to a monitor with a different DPI. So I convert at the point of use, from the window's current scale. Both fitting paths need the same min/max conversion, so I'll put it in one small helper that builds the pixel limits from the settings and the main window. That keeps the two paths from drifting apart. ShrinkToMinimumWidth only needs the minimum, so it can scale that value inline. The stored settings stay in design units, so they keep their meaning and existing values still work. While I'm in the includes, I'll also remove the stray blank line there.

A test should check that at 96 DPI the fitted widths are the same as before. At a higher scale, the limits given to FittedClientWidth and SetWidthWithinLimits should be the scaled min and max, and the scroll-bar allowance should follow the window's scale. It is also worth checking that rounding in Pixels cannot swap the min and max.